In the bank folder states test, a single wrong preset slot aborts the check at that slot. Any other wrong slots in the 128-slot bank go unreported, so a failure shows one symptom instead of the whole pattern. The test should report every mismatching slot and what it holds.

The loop over the 128 slots builds the expected name for each one. The name is "Mine" for the target slot on a send, "Inst N" after a get, "Imported N" after an import, and "Bank N" otherwise. Each slot is checked with ASSERT_EQ, streaming only the slot number. The first mismatch returns from the test body, which also skips the later modifiedSlots check for that action. When a failure touches many slots, like a shifted or partly written bank, I see one index and have to guess at the rest.

I will collect each mismatch into a StringArray, naming the slot and the preset it holds. After the loop I make one EXPECT_TRUE that the list is empty and print the joined list. I don't want to switch to per-slot EXPECT_EQ, because that could flood the output with up to 128 separate failures. EXPECT over ASSERT also lets the modifiedSlots expectations still run. The expected-name rules stay the same, so a passing run behaves as before.